`show` can only print an info as nested, indented JSON. Line-based tools such as diff, or git's textconv, then compare it badly. I want `show --text` to print one "place: value" line per value, in the same order as the JSON, so that changes between infos line up place by place.

Right now Show loads the info, compares it with what a save would write when templates are in use, and streams InfoToJson's output plus a newline to stdout. In that output a value's place depends on its nesting and indentation. So a change deep inside InfoCommands shows up in a diff as a bare value with no name next to it. I'll give Show an asText parameter and build the JSON string once. When text is wanted I'll pass it through InfoToPlaceLines, and otherwise print it as before. Doing the flattening from the finished JSON, not from VaskInfo again, keeps both forms in step, including the lossless part that the saving comparison adds.

The place lines already end each line with a newline, so only the JSON branch appends one. The declaration in the header also changes, along with the call in main, which reads a new --text flag. Strings print unquoted and other scalars use dump(). A test should check that the output starts with Name and MainSortID, and that indexed places such as InfoCommands[i].Values[14] appear. It should also check that the output ends with "lossless: true", and the line count tells us how many leaves came out.